Several test files each define their own copy of the same small result struct for a finished child process and repeat the same wait-and-collect logic: the timeout, the exit status, and stdout and stderr. Any fix to one copy can be missed in the others. The goal is a single shared definition that every test spawning the report tool or the server uses, with no change to test behaviour.

In the golden test, RunAll starts up to eight QProcess instances per batch running VORELIAN_REPORT_TOOL. It then waits on each with a 120000 ms timeout. On timeout the slot keeps its default Status of -1. Otherwise Status is the exit code for a normal exit and -1 for a crash, and Out and Err are read from the process. That is the same logic as the Program helper in the server test and the Tool helper in the tool test, and each file declares its own identical Run struct. I'm moving Run and that logic into a shared header one directory up, program_run.h, which all three tests include.

The golden test doesn't start one process at a time, so one-shot RunProgram doesn't fit it. It needs a helper that takes an already started QProcess and turns it into a Run. I'll call that Finished. The golden loop then becomes a single assignment per process. The shared helper must keep the timed-out case as Status -1 with empty output, so the golden comparisons still fail the same way on a hung tool. The existing golden and tool tests cover this: their results must not change.